The player has no way to see the music it plays as numbered notation (简谱). When a song plays, nothing on screen shows where in the score it has reached. The keys also carry no scale-degree digits, so a learner cannot read them in fixed-do or in a movable-do key of their choosing.

Wanted: a "显示简谱" item in the right-click menu that opens a score window. The score follows the song as it plays and shows notes as they are recorded. A "键上数字" submenu picks 固定调 or 首调 1=X for any of the twelve tonics. That choice must be kept between sessions.

Today the right-click menu built in portMenu ends with three checkable playing choices: 上键盘按住发声, 钢琴式键位 and 边听边弹. setChoices applies them by setting the key layout on MIDi1 and passing playAlong to the song commands. NotePlayed reports every struck note to the comparison panel and to commands_->RecordNote. Nothing in this form knows about notation. No window shows a score, and the keyboards are never told which tonic to number their keys from.

For the digits I add a digitKey field to PlayingChoices. It holds -1 for fixed key and 0 to 11 for a tonic. setChoices hands it to both MIDi1 and MIDi2 through setDigitKey. The settings loader reads it with a default of -1 and turns anything outside 0 to 11 back into -1, so a damaged file cannot give a strange tonic. The menu gets a separator, then 显示简谱, then the 键上数字 submenu. That submenu holds thirteen checkable actions in one exclusive QActionGroup. The twelve tonic titles come from notation::TonicName, and I need to check that it names all twelve tonics. Each action copies choices_, changes digitKey, calls setChoices and then told, the same way the existing choices report back. The lambda captures told, so I must make sure that name is in scope where the loop sits.

The score window should exist only once someone asks for it. followWindow builds it on first use, parented to the form, with the form's icon and WA_QuitOnClose off so that it never decides on its own when the application ends. showFollowWindow loads commands_->shownSong() only when there is a song and the window is not already visible. This keeps a reopened window from losing its place in a song it is already following. It then shows and raises the window. The header offers followWindowIfShown for callers outside the form. I can see the case for drawing the score inside Form2 itself. I choose a separate window because the form is a fixed skin with no room for a page of music.

Playback needs a hook. SongCommands gets a playbackStarting callback and a public shownSong accessor. Form2 wires the callback so that a visible window loads the song about to play. A hidden window is left alone, and showFollowWindow catches it up later. I need to confirm that SongCommands actually calls playbackStarting before every play.

In NotePlayed I feed the window only when it is visible. I work out the sounding pitch as Note + Pitch() + Tone(), so transposition shows in the score. A note from MIDi2 counts as the upper voice. When recording, the note goes to recorded. When the keyboard is striking from a song, it goes to struck. A note played by hand outside a recording touches nothing. I use a queued invokeMethod on follow_ instead of a direct call, so the note is out before any repaint. Using follow_ as the context object probably also means a window that is already gone simply drops the call. All values are captured by copy because Note is a reference that will not outlive the call.

For tests, the parser already has its own cases. Beyond those, I want the digitKey setting to round-trip through save and load, with out-of-range values such as 12 or -5 read back as -1. Choosing a tonic in the menu should reach both keyboards. A note played while recording should arrive at recorded and not at struck, and a note from song playback only at struck.